The listening test can't be reached from the main window. The test type exists, with a hidden word, playback and a dictation variant, but no menu item starts it. During a run the learner also has no visible way to hear the word again. Add a listening test to the 練習 menu. It should first ask whether the learner wants three candidates or dictation. If the words can't be heard, because there is no sound output or no English voice, the learner should be told and no test should start. Listening runs must not touch the ordinary records file, but they should still appear in the history.

Right now the main window's 練習 menu has only the weak-word practice entry and the word book. There is a listening test class that hides the word, speaks it and can replay it. Nothing in the window builds one, though, and nothing on screen lets the learner hear the word again without knowing a key. So the work is wiring in the window, and the window test has to prove that wiring works end to end.

I'm adding a startListening slot behind a MenuListening action. It does nothing while a test is running. It asks through a ListeningDialog that offers "candidates" or "dictation" radio buttons and a start button. I'm also putting a replayButton into the test row before Command1. It stays hidden outside listening runs and has no focus, so it doesn't take keys from the answer. It only forwards to replay() when the current session really is a ListeningTest, which is cheaper than adding a separate state flag. Listening results get their own weak-word side: a second WeakHistory with Side::Listening, forgotten together with the normal one when the settings reload the bank.

The refusal case matters. The SoundPlayer readiness check has to happen before a run begins, and the message the learner sees should be readinessText(readiness) itself, not a second wording. After a refusal the ordinary test must still start on Return. That proves nothing got left half-started, such as the mode switched or the replay button left visible.

For assertions that depend on exact text, I want one definition of the caption shown after an answer. So ListeningTest gets a static answerCaption(word, meaning, right): the correct or wrong mark, the word, then the meaning. The test then compares against it rather than against a copied format. I'm also exposing wordCount, which the window will probably use.

The test is data-driven over four rows. Two are Ready rows, one for each style. The other two are NoOutput and NoEnglishVoice, each paired with a different style so the refusal doesn't depend on the choice. It first runs an ordinary 英訳 test to the end so the records file has content to compare against later. It swaps in a SoundPlayer handler that records what is played. For two questions it checks several things. The prompt shows HiddenPrompt. The last sound is SpeechMark plus the typed form of the word. The first candidate label is empty exactly when in dictation. Tab plus one button click brings the plays of that word to three. Typing the word shows the right-answer caption.

Return then stops the run while the second answer is showing. The replay button hides again, and the records file is byte-for-byte unchanged. The history filtered to listening holds a test whose kind is the current TestMode, with a score of 20, two questions rather than a third, and two replays on the first. The waits for the question counter use a long timeout because speech timing is outside the test's control.